The PlayKill test kills the child process after a random wall-clock delay once play is ready. On a slow machine or a sanitizer build, the child reaches far fewer ticks in that time than on a fast one. The test then covers much less play, and how much it covers depends on the machine. I want each kill to land after a comparable amount of play on every machine, with the exact moment still random.

Right now the parent waits for shared.ready, the child exiting, or the deadline. If play started, it sleeps for a random 5 to 200 milliseconds from delayMillis and then sends SIGKILL. That delay is measured in time, not in progress. A slow build may get only a few ticks in before the kill, so the trials mostly land early in play and miss later states. That weakens the claim that a kill never splits a moment of play. I will pick a random target tick from 30 to 1000 and poll shared.ticks every 100 microseconds until it is reached. Then I sleep a further random 0 to 2000 microseconds so the kill can fall anywhere inside a tick rather than just after one. Both draws come from the same seeded mt19937, so a trial can still be replayed.

The polling loop has to keep the same escape conditions as the readiness wait. If the child exits early (waitpid with WNOHANG returns non-zero) or the deadline passes, the test must fall through to the kill and the assertion, not hang. When played is false, the loop is skipped. It is worth checking that shared.ticks is updated by the child often enough and read in a way that sees fresh values across the shared mapping. The assertions stay the same: played, killed by SIGKILL, and the later consistency checks.